One entry in the parameterized model test table is written on a single line that runs well past the line-length limit the formatter enforces. Wrap it so the test file is clean under the project's formatting rules and format checks stop complaining about it.

The INSTANTIATE_TEST_SUITE_P table lists ModelCase entries one per line. The entry named "HomingOkStaysAfterTheMotorGoesOff" has the longest name, so its line runs longer than its neighbours and probably over the configured column limit. The behaviour it covers is unaffected: homing clears the motor-on command, and homing ok must still survive. I only want to wrap the line. The test name, the register inputs {0x00080000, 0x00100000}, the step count, the flags and the expected kUndefined | 0x00400000 all stay exactly as they are.

I will break the line right after the opening brace and indent the arguments, which is how the formatter itself wraps an over-long braced initializer. Shortening the test name would also fit it on one line, but that would rename the generated test, so I leave the name alone. Other entries are short enough and need no change. No test behaviour changes, so there is nothing new to pin down. The table should simply still compile and produce the same cases.